The ser2net gateway test carries its own private copy of the machinery for running ser2net as a child process. That includes picking a free loopback port, writing a scratch YAML config, forking and exec'ing ser2net, polling until it listens, and tearing it down. It also has its own shell check for whether ser2net is installed. Other tests that need a ser2net gateway in front of a pseudo-terminal would have to copy all of this again. I want that gateway fixture and the "is ser2net available" check to be shared test support, with this test behaving exactly as it does today.

Today this test file defines, in its anonymous namespace, two socket helpers. FreeLoopbackPort binds to port zero on 127.0.0.1 and reads back the assigned port. Listening attempts a connect. Next to them is a Ser2net RAII class. Its constructor makes a folder with mkdtemp under /tmp and writes a ser2net.yaml. The accepter is either "telnet(rfc2217),tcp," or plain "tcp," depending on the bool, and the connector is serialdev at 9600n81 local with kickolduser false. It then forks and execlp's ser2net with -n -u -c and a pid file, polls Listening up to 100 times at 20 ms, and sleeps another 50 ms because the probe connection is still closing on the gateway side. Its destructor sends SIGTERM, waits, and removes the folder. Separately, GatewayLine::SetUp skips when std::system("command -v ser2net >/dev/null") fails.

None of this is specific to this test, and it is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h, unistd.h, csignal, fstream, thread and chrono. As soon as a second test wants a ser2net gateway, copying the class would mean two places to fix the startup race or the config format. So I'm moving the class and both helpers into a test-support header, ser2net_gateway.hpp, under a tev::testing namespace. I'm also adding a small HaveSer2net function that wraps the `command -v` check, so the skip condition is shared too.

I could have kept the helpers in the test file and only exposed the class. But then any other user would still need its own install check, and the header would depend on statics it can't see. Moving the whole unit keeps the interface as it is now: a constructor taking device, rfc2217 and an optional port, plus port(). This file can then bring it in with a single using declaration and leave its call sites untouched. Making the class a reusable library type with more options is not something any caller needs yet, so I'm not doing it.

After the move, this file needs only cstdlib, memory and string. I'll keep cstdlib because it's cheap and may still be needed elsewhere in the file; that needs a quick check. The header must carry every POSIX include the class uses and mark its free functions inline, since several translation units may include it. The namespace name tev::testing sits next to ::testing from gtest. Inside this file the fixture base is written as ::testing::TestWithParam, fully qualified, so with `using namespace tev;` in effect an unqualified `testing` could become ambiguous. I need to check for any unqualified `testing::` uses in this file or in the header's future users. The build files probably need the header's directory on the test include path; that needs a look.

Edge cases stay as they were. The port reservation is racy, because the socket closes before ser2net binds. The 50 ms settling sleep remains. If ser2net fails to exec, the child exits with 127 and the polling simply times out. I'm keeping all of that unchanged so this stays a pure move.

For verification, the existing GatewayLine parameterized tests cover both the raw TCP and RFC 2217 variants. They should pass unchanged where ser2net is installed, and skip with the same "ser2net is not installed (scripts/setup.sh)" message where it isn't. That shows HaveSer2net matches the old shell check.